The year comparison loads each year's whole ledger into a shared scratch record only to take its day totals. This costs memory and time for every folder read. It should read just the per-day sums from the ledger file. The refusals and figures must stay exactly as a full load gives them.

Today summariseFolder calls loadLedgerFile into scratch.ledger, copying every record of the file. yearFigures then runs computeTrend over that ledger, although it only needs racing days, stake, payout and the drawdown. I want this header to declare a reader that keeps only each day slot's DaySums in a fixed array indexed (month - 1) * kSlotsPerMonth + (day - 1). It should return the same LoadReport as the load. The risk is that the two readers drift and accept or refuse different lines. So I'd route both through one templated line reader with a sink for records, rather than writing a second parser. That reader also covers DayBeforeMonth and the too-many-months and too-many-days faults, while the day sums' sink pads short day lines through a record.

The sums are only whole when the report is ok, so callers must check first. The fuzz test should pin this down: on any bytes, the day reader's code equals the load's code, and after an ok load every slot's sums equal daySums of the loaded slot. summariseFolder then drops its scratch parameter, and its callers probably need updating.